The random-drops exchange test in the messaging service tests can be flaky or slow. Its drive loop re-pulls even when traffic is still arriving and is capped by a fixed round count. I want it to keep processing arrivals promptly and only re-pull after a real lull, so it stays reliable without losing messages.

Right now the loop runs up to 400 rounds. Each round pumps a and b with a 50 timeout, and if neither got anything, re-pulls whichever client isn't done. Both clients block for their timeout every round, so a message arriving for b waits behind a's wait. The round budget is also spent on productive rounds, so a slow but healthy exchange can run out before `done` holds for both. The budget should count lulls, not rounds.

So I'll loop on a nudge counter capped at 50. Each iteration polls a then b with `Pump(0)`, then waits with `Pump(100)` on a then b, and as soon as one of them handles anything it skips the rest and continues. Only when all four come back empty does it bump the counter and re-pull the unfinished clients. Productive iterations cost no budget. A lost message still shows up as repeated empty nudges until the cap. After the loop, `Drops()` must still equal 25 and reconnects must still be positive.